The model interface has an opaque slot that takes five raw integer arguments and claims to pass a "material operation" on. Hosts cannot use it in any meaningful way. Hosts need a typed way to tint a model's own pieces toward a colour by a ratio, and the model wrapper should carry it out.

Today the interface declares ApplyMaterialOperation with five std::intptr_t arguments, described only as a material operation whose arguments are passed on. The scene-node base implements it as a no-op. Nothing about the types says what a caller should send. The real meaning is a colour shift: four colour components plus a ratio, where 0 means none and 1 means all. So I am replacing the slot in place with SetShiftColor(float r, float g, float b, float a, float ratio). The comment will say that only the model's own pieces shift.

The base scene-node class keeps an empty override with the new signature. The model wrapper forwards to Node()->SetShiftColor when a node exists, so a null node does nothing. Every other override of the old name has to be renamed, and that still needs a look. A test should check that the ratio at 0 leaves colours unchanged and at 1 gives the target colour, and that a model with no node does not crash.